The tests for leaving the game are split into two parameterized suites that set up the same mid-hand table, break the accounts file the same way and check the save with slightly different expectations. The direct test never tries closing the window with a plain close() call. The event-loop test closes the farewell window on a 50 ms timer, so whether it proves anything depends on timing. I want one set of exit cases that both tests share, with the same save checks everywhere, and the event-loop test driven by turns of the loop rather than by elapsed time.

Right now there are two fixtures. ExitPath runs four cases built from a Way enum (Menu or CloseBox, with a writable or broken file). It opens all four information windows, hides the statistics window, closes the game window and checks the save, the windows that went away, the farewell window and a single show. ProgramEndWays runs six LoopCase cases that also pick how the farewell window closes and whether the information windows are open. It then runs exec() for real. Both tests repeat the deal setup, the menu triggers and the trick of replacing the accounts file with a folder. Their save checks differ: the loop test never checks handsPlayed, and it reads credits from curPlayer instead of from the saved record.

I'll merge everything into one ExitPath fixture with an ExitCase that carries GameClose, FarewellClose, informationWindowsOpen and fileWritable. The shared steps become fixture helpers: startMidHand, openInformationWindows, breakAccountsFile, the existing closeGameWindow and closeFarewell, and expectOneSave. Both TEST_Ps run over the six cases. The direct test uses closeGameWindow, so it now covers GameClose::CloseCall as well as the menu and the close box. It ignores the farewell field and always opens the information windows, because it has to check that they are unloaded. The loop test gets the stricter save check: record equals curPlayer, 195 credits, no hand booked. The comment about the close-box route moves into closeGameWindow. The TearDown that deletes farewell windows is already on ExitPath, so the second fixture and its copy go away.

The timing fix is the part that matters. The 50 ms timer was there so that a loop about to end would have ended before the farewell closes. That is a guess about wall-clock time. On a slow machine it could close the farewell window before a wrongly posted quit is handled, and then a bug would go unnoticed. What I actually depend on is ordering. When the last window closes, Qt posts a quit. A call queued on qApp after that point runs only after the quit is handled, and once the loop has ended it runs no further turns. So I add a small afterTheNextTurn helper around QMetaObject::invokeMethod with Qt::QueuedConnection, and nest it twice. That needs the functional and utility includes. The existing `if (!farewell) return;` guard and the 10-second deadline with kTimedOut stay as they are.

I could have shortened the timer or waited on a signal from the loop, but a timer is still a timing guess, and nothing signals "no quit is pending". Queued calls express the ordering directly.

One edge to watch: the nested lambdas capture the test's locals by reference. If the loop ends before the inner call runs, that call stays queued. The QTRY_VERIFY at the end processes events while the locals are still alive, so it probably drains the call in time, but I should confirm nothing can fire after the test returns. The instantiation keeps the six names and their mix of writable and broken files, so a failing save is still covered on every GameClose route.

The tests should pin down the following. In the direct test: one save or one "Error" message, every information window unloaded (including the hidden statistics window), the game window hidden, exactly one visible farewell window and one show. In the loop test: no last-window-closed when the game window goes, exactly one when the farewell closes, exec() returning normally instead of timing out, and the farewell window deleted afterwards.